When I choose "Speichern unter", or answer Yes to the "save changes?" question for a drawing that has never been saved, the save dialog gives no useful starting point. A named drawing only opens in its folder, not with its file name filled in. An unnamed drawing gets an empty preset. The dialog should start with the drawing's own full path when it has one. An unnamed drawing should be offered its name plus ".qld" in the user's documents folder, or in the home folder if there is no documents folder. This saves retyping names and looking for folders.

Today `AskDrawingToSave` passes `FolderOf(current)` to `SaveFileName` for a named drawing, and an empty string when `IsUnNamed()` holds. The dialog therefore never shows a file name, and an unnamed drawing starts wherever the platform chooses. The save question's Yes on an unnamed drawing probably goes through the same path, so it has the same problem. The `OnSaveDrawingDialog` hook already gets `ActiveFile()` and can stay as it is.

I will put the preset into a const `SavePreset()` so tests can check it directly. For a named drawing it returns `QFileInfo(ActiveFile()).absoluteFilePath()`. For an unnamed one it returns the documents location from `QStandardPaths` joined with `ActiveFile()` plus ".qld". If that location is empty or is not a directory, it uses `QDir::homePath()` instead. That fallback covers minimal or test environments. Using the unnamed drawing's placeholder name relies on `ActiveFile()` returning it when `IsUnNamed()` holds, which the test assumes.

The test first adds a figure and checks `SavePreset()` for the unnamed case, using the same documents-or-home rule. It then answers Yes to the save question and cancels the dialog. `NewDrawing` must return false, and there must be exactly one SaveFile call whose detail is that path. After saving to plan.qld, `SaveDrawingAs` with the dialog cancelled must return false and offer the absolute path of plan.qld. The Ctrl+Shift+S key test elsewhere depends on this same preset.